The start-up tests compare the whole captured stderr with the single "[update] Start mit <folder> <version>" line. Any other harmless diagnostic printed during start-up breaks them. They should instead check that this line appears exactly once, whatever else is logged.

Today StartShell.RunsTheWholeStartUpAndServesTheGame asserts that err equals exactly "[update] Start mit " + game.string() + " 0\n". The setup tests make the same whole-string comparison, and one of them only does a find for the substring. These checks are brittle in both directions. Any extra line on stderr fails them even when the start-up is correct. The find-based check also misses a duplicated line, and it misses a line that merely contains the text.

I want a shared helper in shell_testing that counts the lines equal to a given string, comparing without line ends, and then assert that count is 1. Equality per line rejects lines that only start with the message or contain it. Counting rejects duplicates. A trailing line without a newline still gets compared. On failure the message should print err so the extra output is visible. In the failure-path test, the setup-failure line is counted the same way, and a new check makes sure that "Start mit" never appears.